The map view keeps a tool-and-zoom state of its own, separate from the one on the map window's toolbar. Zooming from the view does not update the toolbar, and a zoom set elsewhere does not reach the view, so the two can disagree. The view also ignores the mouse: the cursor position pane stays blank while the mouse is over the picture, and the grid's spacing cannot be dragged from a grid line. The view should zoom on the window's shared state, report the picture pixel under the mouse, and let Ctrl-drag on a grid line resize the grid, with Esc able to cancel it.

Today CImageMapView holds a ToolZoomState by value, and toolZoom(), setTool() and zoom() all read or write that private copy. The map window has a separate state on its toolbar. Its toolZoomCommand sets a tool on the toolbar's state and returns, and sets a zoom there and then calls m_pane->settingsChanged(). The view is ahead of the window in the command chain and takes Zoom In, Zoom Out and Zoom To n:1 itself, so a zoom command changes only the view's private copy. The toolbar's radio buttons then show a zoom the view is not using. The view also overrides no mouse or key handlers, so the cursor pane never updates and nothing in the view can be dragged.

I want the view to share the window's state. The constructor will take an optional ToolZoomState pointer, after parent so existing callers stay valid. With a pointer, the view uses it. Without one, such as in tests or standalone views, it creates and owns its own state in m_ownToolZoom and points m_toolZoom at it. That keeps a single code path behind m_toolZoom. Because m_ownToolZoom is declared before m_toolZoom, the constructor's initialiser order holds. The window can then drop zoom from its own handling, keep only tools (toolCommand and toolState), and leave zoom to the view.

Sharing the state adds one problem: the view can no longer tell from the state alone what zoom it is laid out at, since someone else may change it. So I keep m_zoom as the zoom the view is actually painted and scrolled at, and zoom() returns that value. setZoom clamps the value and writes it to the shared state. It compares against m_zoom, and only on a real change does it relayout, keep the picture point at the centre, and update m_zoom. A new settingsChanged() refreshes AreaStyle and, if the shared zoom differs from m_zoom, calls setZoom to follow it. It then refreshes the handles. This settingsChanged() is what the window's pane probably calls when the toolbar changes something. A static gridChanged() repaints every live view when the grid changes.

For the mouse, I route everything through at most one ViewInteraction held in a unique_ptr. A press starts an interaction, and the moves and the release go to it. Esc, a right press, focusOutEvent and hideEvent all go through cancelInteraction(), which does nothing when no interaction is running. Ctrl with a left press on a grid line starts GridLineDrag. A zoom change in setZoom also cancels any running interaction, because the interaction's window coordinates would no longer match the picture. The destructor resets the interaction after removing the view from liveViews, since the interaction may still refer to the view. I turn on mouse tracking on the viewport so the position pane follows the mouse with no button held, and leaveEvent clears it. The mouse code goes in ImageMapViewMouse.cpp, next to showPositionAt and updateCursor. The key release handler is needed too, so the cursor can change when Ctrl is let go over a grid line.

The test should build a view on a ToolZoomState that the test owns, standing in for the toolbar's. It then checks two things. First, the Zoom3 command writes 3 into the shared state and scales the picture to three times its size. Second, setting the shared zoom to 5 from outside, followed by settingsChanged(), makes the view report zoom 5, relay to five times the size, and write 5 to the zoom pane.

The mouse behaviour needs its own tests later, once GridLineDrag exists: the position pane under tracking, and cancellation by Esc, a right press and focus loss.